When a linked get fetches the swarm's metadata, the end-of-download messages (give-up and complete-and-verified) name the output by its temporary copy path, not by what it holds. These messages should say "the swarm's metadata" there instead. Separately, a link that fails to parse reports only the parser's reason, with nothing saying the link was the problem.

In fetch_metadata I build a front_options_t that points file at the hash list and out at a copy path. I already set label so that messages about the hash list read "the swarm's metadata". But report_give_up and finish_complete print o->out directly, so a stalled or finished metadata fetch names a path the user never chose. I add an out_label field that mirrors label, with nullptr meaning "use the path". A small out_name helper that mirrors list_name keeps those two messages consistent. I fill it in only for the metadata fetch. The other callers probably zero-initialise their options, but I should still check that every place that builds a front_options_t leaves out_label null, so the OUT path keeps showing for ordinary gets. Overwriting o->out itself is no option, because it is the real destination path.

In run_get_linked, link_parse failures go to fail_start with only why. That text is the parser's reason, so I prefix it with "bad link: ". A test should check that a malformed link's error starts with that prefix. It should also check that a stalled metadata fetch prints "gave up on the swarm's metadata", while a plain get still names its OUT path.